The simulator's record of a simulated model is called a "spec" (the same goes for assembly components). Yet it holds the whole model: its file, family rows, parameters, modified flag and version stamp. Tests and session descriptions build models from it, so the name should say it defines the model, not that it is a request.

Today ModelStore::addModel takes the model's spec, makeSimModel builds the toolkit object from it, and SimModelCommon keeps it as spec_. That stored copy is live state. setModified writes into spec_.modified, GetIsModified and GetVersionStamp read from it, and SimSolid answers family-table and generic queries from it. SimComponentFeat likewise keeps its component spec and exposes it through spec(). The word "spec" suggests a one-off input, which is misleading for an object the model reads and mutates for its whole life. I'll rename the types and their header to "definition", along with the members, accessors and parameters. Behaviour stays identical.

Every caller has to follow. That means SessionDescription's models list and the test helper ModelTestSession::add. In this test, the generic/instance setup becomes SimModelDefinition with local variables renamed to match. Other references, such as a description loader, still need a look. No new test is needed. The existing backup and family-instance tests compiling and passing is the check.